The diagnostics levels form does the same work in more than one place. Reading the levels into the tree is written out once at form creation and again in the reload that runs after a failed save. Saving levels under the "saving changes" wait window is repeated between renumbering and drag-and-drop. The reload also remembers the focused level by a bare id plus a type check. I want one path for loading and one for saving under the wait window, with the user-visible behaviour unchanged. Then a fix to one path cannot miss the other. The formatting should also match the project style.

Today `FormCreate` reads `ControlList` with `TDBControlsReadCmd::Execute`, fills the tree through `AddLevelNodes` inside `BeginUpdate`/`EndUpdate`, and expands it. `ShowStored` repeats that sequence almost line for line after clearing the tree and the list. Before clearing, `ShowStored` saves the focused level's `KeyId` and later finds it again with `FindNodeOfKey(vst, typeid(TQmControl), focusedId)`, which is why `<typeinfo>` is included. On the saving side, `Renumber` and `DropLevel` each open a `TQmFormInfoDeferred` with `WaitCaption` and `SavingText` and write their own lambda. That lambda calls `wait.Step()` and then `TDBControlSaveCmd::Execute` on the level. The copies differ only in how the save is driven: `RenumberAndSave` in one case, and a loop over the sibling list inside `RunInOneTransaction` in the other.

For loading, I'll move the read, fill and expand into a `LoadLevels` member and call it from both places. `FormCreate` keeps the selection, sizing and centring after the call. `ShowStored` clears and then reloads. One difference comes with this: `ShowStored` used to call `BeginUpdate` before `ClearTree`, and now the clear runs before the update bracket that `LoadLevels` opens. That should only affect redrawing, but I'll watch for flicker. The old call passed `false` as the second argument to `ClearTree`. I need to look at what the one-argument form defaults to before I drop it, because whatever that flag controls has to stay as it was.

For focus, the project probably already has a helper that takes the focused node's object key, `FocusedKey`, and an overload of `FindNodeOfKey` that takes that key. Using them saves the class and the id together, so the `typeid` and the include can go. I'll confirm the key compares equal to the reloaded level's key. If it doesn't, focus would silently fall back to the first node.

For saving, a shared function in the anonymous namespace that takes a callback seems cleaner than making either caller more general. It opens the deferred wait window, builds the "step, then save one level" function, and hands it to the action. The save callable that `RenumberAndSave` already accepts is probably `TQmSaveInTransaction`, so I'll type the parameter with it. Then the renumber path passes the callable straight through, and the drop loop calls it for each sibling within its single transaction. I'm deliberately not passing the wait window object itself to the callers. That would leave every caller remembering to call `Step`, and keeping that in one place is the point. The window's lifetime should stay the same. In `DropLevel` the braces used to close it before `ShowStored` ran. Now it closes when the shared function returns, which is also before `ShowStored`, so a failed drop still reloads without the window up.

The rest is layout. I'll wrap the long `QueryHasRows` statement, reflow the move-up and move-down action lines and the `OnDragOver` lambda, and sort the widget includes. None of that changes behaviour.

A test should check these things. After a drop that fails to store, the tree holds what the database holds and focus returns to the same level. After a drop that succeeds, every sibling's new `KeyOrderPosition` is saved in one transaction, so a failure partway leaves none of them changed. A renumber still saves each level through `TDBControlSaveCmd`. Opening the form still selects the first node.